The multi-PLU and edit-PLU dialogs depend on the main window unit. They reach it to find their parent window, and they hard-code how many group and department choices their pick lists offer (10 and 9 for multi-PLU, 30 and 30 for edit-PLU). Those limits should come from the PLU rules themselves, and the dialogs should parent to the program's main window without knowing the main form class.

Right now TMultiPluForm fills GroupCombo with 10 entries and SubGroupCombo with 9, and the MultiPluForm() accessor builds the form with TMainForm::Instance() as parent. That forces an include of gui/app/MainUnit.h just to get a parent widget. The edit, search and column-list dialogs do the same thing, and the edit dialog has its own literal 30s. Literal counts like these drift away from what the transfer code accepts. So I want the group and department limits defined next to the PLU transfer logic in core/plu/PluTransfer.h, as kMultiPluGroupChoices and kMultiPluDepartmentChoices here and the edit-PLU equivalents in the edit dialog. I'll keep the values the same as today so the pick lists don't visibly change. The PayTypeEdit count of 9 stays literal.

For the parent, I'll use the ProgramMainWindow() accessor the other dialogs are switching to, instead of asking each caller to pass a parent in. That keeps the lazy QPointer singleton as it is. ProgramMainWindow() probably lives in gui/app/Application.h, which is already included, but I should check. If it can return null before the main window exists, the dialog is simply created unparented, just as it would be today if Instance() returned null. A test should check that the combos still hold the same number of entries and that the form's parent is the main window.